The native-messaging host pulls in the SIMD JSON library just to check a small credentials file for valid UTF-8 and to read a request's "type". That load adds startup cost before the first reply. The host should answer without loading it, and UTF-8 validation should give the same verdicts as before.

Today isValidUtf8 calls simdjson::validate_utf8, and both KeychainHelper::load and requestType in the host go through simdjson. The host only ever touches a few bytes, so carrying that library costs startup time for nothing. I'll add a second validator, isValidUtf8Short, that walks code points with utf8proc_iterate and rejects on a non-positive length or a negative code point. isValidUtf8 stays declared for the bulk paths, probably moved to its own translation unit along with validUtf8LinesLength, which still needs a look. The keychain switches to the short form. requestType moves to an nlohmann SAX reader that records only the top-level "type" string, lets the last duplicate key win and keeps no DOM.

The test must pin down that both validators agree on every case. The cases are plain and four-byte text, the empty string, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, and a leading stray continuation byte.